The trim window plays the selected entry with its own player, its own position and end timers and its own position clock. This duplicates the main preview, and the two behave differently. Its 30-second jumps and bar tracking seek without the media's start offset, even though the release seeks with it. On media that does not start at zero, a jump or a drag therefore lands off by that offset. The trim window should play the whole entry through the same preview machinery as the main panel. Jumps, tracking and release should all seek in the player's positions. The shown position, end handling and pause should match the main preview.

Today TrimSession keeps its own playback pieces. A 1-second positionTimer drives PositionTick, and a 10 ms single-shot endTimer calls Stop. A preview::PositionClock clock_ is started on Play, and a TrimPlayback reference gets an endedHook. It has a private JumpTo and toggles pause by flipping run.paused and starting or stopping the timer itself. That is a second copy of what the main preview does. It has drifted: the existing test expects back-jump and bar-tracking seeks of 1, 100 and 50, which are raw entry seconds, while the release seeks 52, which includes the start offset of 2.

I will drop the timers, the clock, JumpTo and the TrimPlayback part. Parts will hold a preview::PreviewSession& instead. Play builds the PlaySource from the row with begin set to 0 and length set to BarSpan. This way the whole entry plays regardless of its current trim, since the begin and end are chosen inside it. It then calls session.Start with this as the owner. The session is shared, so every reaction must check ownership. That is what Owns() is for: a shown or ended signal meant for the main panel must not move the trim window's display or end its preview. The ended handler also requires run.previewing, so a late signal after Stop does nothing. The destructor stops the session only if it is ours.

The tests poke the timers directly. So I expose PositionTimerActive and EndTimerActive, which report the session's timers and are false when we don't own it. SelectRow also resets the session's shown position to 0 alongside the cut_play_time text. Begin and End take the session's shown position.

The test changes pin the behaviour. Jumps seek 3 and 101 and bar tracking seeks 102 and 52, all with the offset of 2 added. The display still holds below a seek target until playback reaches it. The stall and end handling still arms the end timer once the shown elapsed time reaches the end. Pressing the bar stops the position timer and releasing restarts it. The PreviewControl test fixture now has to build a WorkerPlayback and a PreviewSession and tear them down in order. The remaining TrimSession methods, such as pause and the jumps, still need checking against the session's API.